The misread-GBK detector is slow on the hot path and depends on Qt only for two character-case queries. Nearly every name it sees is plain UTF-8 with no two-byte characters, yet the scan checks one byte at a time. The Greek case rule also asks Qt's full Unicode tables whether a letter is upper or lower case, although the rule only concerns Greek. I want the detector to give the same verdicts without pulling in Qt, and to reject ordinary names faster. The exhaustive two-hanzi test should also run quicker.

Right now `looksLikeMisreadGbk` tracks `beforeWasSmall`, which is set for any letter kind where `QChar::isLower(cp)` holds. `capitalAfterSmall` then flags a Greek letter for which `QChar::isUpper(cp)` is true when it follows that small letter. This is the only use of `<QChar>` in the file. Before the main loop, `hasTwoByteCharacter` looks at each byte for the range 0xC2 to 0xDF. That scan runs over every name, and for most names it finds nothing.

The case rule only matters between Greek letters. A Latin or Cyrillic small letter followed by a Greek capital probably trips the `wordScript` mismatch check anyway, though I should confirm that the case and script bookkeeping agree there. So I can narrow the state to `beforeWasSmallGreek` and decide case from the Greek block's layout. In that block the small letters sit from U+03AC upward, and ΐ at U+0390 is the one small letter placed among the capitals. A predicate of "cp >= 0x3AC or cp == 0x390" is only sound because it is called when the kind is already Greek. I need to check which code points `Kind::Greek` actually covers. If it reaches past the basic small letters into symbols or the extended block, those code points would count as "small". That errs toward not flagging such a capital but toward flagging a capital after it, which I can accept, but I should know about it. I prefer this to a small hand-written case table. The ordering of the block already encodes what I need.

For the two-byte scan, valid UTF-8 never contains C0 or C1, so the test can become "top three bits are 110". That can be checked eight bytes at a time. I mask each byte with 0xE0 and XOR with 0xC0, which turns a lead byte into zero. Then I apply the usual zero-byte test, (x − ones) & ~x & 0x80s. That test can misreport which byte is zero, but it never reports a zero when there is none. Here I only need to know whether any byte is zero, so it is exact. I load through `memcpy` so unaligned input is fine without breaking aliasing rules. A tail loop handles the last n mod 8 bytes with the same mask test, so inputs shorter than eight bytes still work. The input comes from a `string_view` that the caller presumably has already checked as UTF-8. If that check is missing, C0 or C1 would now count as lead bytes, so that is worth confirming.

The includes change too: `<QChar>` goes and `<cstring>` comes in for `memcpy`. Whether the build still needs to link Qt for this unit depends on the rest of the file and its target, which I still have to check.

In `twoHanziNamesReadAsChinese`, the loop converts every concatenated pair through GB18030. That is 682 squared conversions. Each hanzi is a whole two-byte character, so converting them once and concatenating the results gives the same expected string at far lower cost. The existing tests should pin down the unchanged verdicts: the Greek capital-after-small cases, Latin and Cyrillic abbreviations such as "MěÚ" and "КамАЗ" staying clean, and ΐ counted as small. For the scanner, I want cases with a lead byte at each offset within an eight-byte word and in the tail, and pure ASCII of several lengths.